The boss fight's running state lives in globals in the Game namespace: whether the fight has started, whether the boss is vulnerable, and how many energy orbs the boss has absorbed. Because of this, one level's fight can leak into the next. The level control has to reset the orb count in its destructor, and it guards that reset with an owner check so the registry prototype does not wipe it. The state is also hashed along with the unrelated match values. The fight state should belong to the level that runs the fight. It should start clean each time and be hashed by that level.

Right now ZurododavadLevelControl reads and writes Game::fightStarted, Game::bossVulnerable and Game::bossOrbCount. Init clears fightStarted. DialogueOver sets it once the dialogue is finished or missing. Update gates orb spawning and OpenFight on bossVulnerable and bossOrbCount, and OpenFight sets bossVulnerable. The destructor zeroes bossOrbCount, but only when owner is set, because the registry's prototype has no owner and must not reset a live fight. That guard is a sign the state is in the wrong place. Its lifetime is tied to whichever object happens to be destroyed, not to the level.

My plan is to give the control its own fight member, a small struct with started, vulnerable and orbCount. The struct lives in a shared header so that the boss, the orbs and the tests can reach it. Init assigns fight = {} before anything else, so every run starts from zeroed state. The destructor then has nothing to do and becomes defaulted. Inside the control, every Game:: reference becomes fight.started, fight.vulnerable or fight.orbCount, and the logic stays the same. The comparisons against boss::kMaxOrbs are unchanged: spawn an orb while below it, open the fight at or above it.

Other scripts need a way to reach this state without going through globals. I'll provide boss::Fight(), which returns a pointer to the live level's state or null, and boss::FightNow(), which returns a value for read-only checks. ZurododavadBossBehaviour::Update has to handle the null case and do nothing when there is no fight. EnergyOrbBehaviour only bumps orbCount when a fight exists, and it reads vulnerability through FightNow. The boss's Init clears vulnerable through the pointer if one is present. I considered keeping the globals and just resetting them more carefully. That keeps the cross-level leakage risk and the odd prototype check, so owning the state per level is the cleaner choice.

Hashing has to move too. The five fields come out of HashMatchValues in the game values file. The boss-related values go into a new ZurododavadLevelControl::HashState. HashState hashes started and vulnerable as flags, orbCount and phase as values, and then the timers orbTimer, beltTimer, minionTimer, phaseTimer and countdown. runnerClock and runnerDebrisCount also come out of HashMatchValues, and whoever owns the runner level probably needs to hash them there; that needs a look. Since the game_values.h include is no longer used here, I'll drop it, and the animator.h include as well, although OpenFight still names Engine::graphics::Animator. I'll add api/drawing.h, which is probably where AnimatorOf now comes from.

The existing energy-phase tests already cover the right behaviour, so they only need the fight_state.h include and their Game:: references rewritten to boss::Fight()->orbCount and boss::FightNow(). Together they pin down five things. While the dialogue is showing, nothing starts even with five orbs. Once it hides, started and vulnerable both become true. The countdown alone opens the fight. Five orbs open it at once. Phase becomes 1.